The program's window texts are all Chinese, but Qt's own buttons and dialogs, such as message box OK and Cancel and the folder chooser, come up in English. Chinese users should see those in Chinese too, with traditional or simplified script as fits their locale. Users of other locales should see no change.

Today nothing installs a translator, so Qt shows its built-in English for the OK button, Cancel and the folder dialog, even though the window around them is Chinese. I want a helper in the desktop host header that main calls right after making the QApplication, passing QLocale::system(). It returns a std::unique_ptr<QTranslator> that main keeps alive. Translating only for Chinese locales is deliberate: loading, say, German qtbase texts would put a German folder dialog inside a Chinese window. For every other locale, and when Qt's translations folder has no qtbase file, the helper returns null and leaves everything as it is.

Qt ships zh_CN and zh_TW. For zh_HK, zh_MO and zh_SG I first try the exact locale, then fall back by script: traditional script maps to Taiwan, anything else to China. Translate(locale) in the test fixture lets a test check that the modal boxes' visible button and label texts come out in Chinese, and that nothing changes for a non-Chinese locale.